The file list in the drawing window drifts away from what is on disk and from what the user chose. After a rename, the renamed file is no longer selected. After a delete, the preview, name boxes and action buttons still show the drawing that is gone. When another program adds, removes or renames files in the shown folder, or removes the folder itself, the window does not notice. The list should follow the disk. A selection should stay only while its file is still listed. When it goes, everything that showed it should clear, so that no drawing the user has not picked gets shown, measured, converted or inserted.

Today N2Click rereads FileListBox1 after a move or rename. That reread drops the current row, but the preview, Edit1/Edit3/Edit4 and Button3/Button18/Button19 still describe the old file. N8Click removes the row at the index captured before DeleteDrawing ran. If the folder was reread while the dialog was open, that index may point at another file. On failure it rereads, which loses the selection the same way. Nothing reacts to changes made outside the program, and the list box has no way to reread while keeping its row.

I want one place, clearSelection, that sets the item index to -1 and clears the preview, the three edits and the three buttons. After a rename, I check whether the target's folder is the listed directory. If so, I find the new name with findName using kPathCase, select that row and call FileListBox1Click, so the preview and fields refill the normal way. If the file moved elsewhere, or cannot be found, I clear.

For delete, I capture the file name first, because it is the stable key, and look up its current row only after the outcome. On Done I delete that row and clear. On Failed I use rereadKeepingSelection and clear only when the file is no longer listed. Looking up by name rather than reusing the old index is the point, since the row order can change underneath.

Outside changes arrive through the list box, which will watch its folder and report after a short settle delay. shownFolderChanged refreshes the outline's node for the folder. If the folder no longer exists, it calls openFolder, which probably walks up to the nearest parent that exists. Otherwise it rereads with the selection kept, and clears only if something was selected and is now gone. The list box also needs readFolder, findName, nameAt and the signal connected to this slot.

Tests should check these cases. A rename within the folder keeps the new name selected. A move out of the folder leaves nothing selected, with empty fields and disabled buttons. A delete after an outside reread removes the right row. A failed delete keeps the selection. Removing the shown folder moves the view to its parent.